The model-mapping layer still carries the "MTL" prefix on its macro, key-path type, value-transformer type and header. That naming no longer fits our C++ code. Model headers such as QvModelCheckUpdate should use neutral names so the mapping layer reads as our own.

Today QvModelCheckUpdate includes services/model/MTLValueTransformer.h and declares itself with MTL_MODEL(QvModelCheckUpdate, QvModelPkgBase). Its static hooks, JSONKeyPathsByPropertyKey and versionInfoJSONTransformer, return std::optional<MTLKeyPaths> and MTLValueTransformerPtr. The prefix is a leftover name. The rename is purely mechanical: the class, its base, the hook names and the accessors like isForce and hasNewVersion keep their meaning. Only the macro, the two type names and the header path become MAPPED_MODEL, KeyPaths, ValueTransformerPtr and services/model/ValueTransformer.h.

I am renaming outright rather than keeping typedef or macro aliases for the old names. Aliases would let the old spelling linger. The same swap has to happen in every model header and its source file, and also in the test models such as TestStore, TestReply and TestRecord. The header itself still needs a check to confirm nothing else refers to the old names. I expect no behavior change, so the existing mapping tests should pass unchanged once everything compiles.